The code that drives a reconciliation run is hard to read because its internal names say nothing. The function that does the run, the connection opened on the dry-run snapshot, the parameters of the shared check helper, and the two checks behind the start and documents queries all have cryptic or misleading names. "copy", for example, is easily confused with the backup copy. I want these internals renamed so each name says what the thing is. Behaviour must stay exactly the same, and the public `JustAccount` entry points and the host's parameters must not change.

Today `runOnSnapshot` takes a `SqliteSnapshot` of the account file and opens a connection on it, held in a variable called `copy`. It points `sharedState().Conn` at that connection and hands it to `JustAccountRun`, then closes it, resets it and clears the pool. `justAccount` calls the same `JustAccountRun` directly when there is neither a backup path nor a dry run, and, when there is a backup path but no dry run, after the backup has been taken. The `checkAnswer` template takes `AccSql` and `gdbsKavrin`. It opens the connection through `CallConnection`, looks for a missing host table and a dialect refusal, and then runs the check. `startCheck` and `documentsCheck` pass it lambdas that call `tarvenish::IFIAstart` and `tarvenish::IFEnd`.

None of these names tells a reader what it means. `copy` is the worst, because in `justAccount` the comment "the copy was made before it" refers to the backup. That means one function uses "copy" for the snapshot connection and another uses it for the backup file. I rename it `snapshotConnection`. The run function becomes `executeRun`, which matches the run object's own `Run::execute`, renamed from `ReconciliationRun` in the run file. In `checkAnswer` I name the parameters `dialectFlag` and `hostConnection`, which says what `DialectChoice::fromHostFlag` consumes and what the connection is. The two checks become `accountingStarted` and `noDocumentsOutstanding`, so each lambda reads as the question it answers.

I leave `AccSql` and `gdbsKavrin` in the signatures of `JustAccount::justAccount`, `startCheck` and `documentsCheck` for now. Those are the host-facing methods, and their parameter names probably mirror the declared interface the host is built against. Changing them here would mix an interface question into a purely internal cleanup. So the rename stops at the file-internal template and helpers, and the public methods just forward into them.

Nothing in the logic moves. The connection is still assigned to shared state before the run, `dryRun` is still set after the run, the connection is still closed and reset before `ConnectionPool::clear()`, and the refusal order in `checkAnswer` is untouched. The one point to check is that the new check names are no longer written with `tarvenish::`. I need to confirm they resolve to the intended declarations from this translation unit, presumably because the code already sits inside that namespace or picks them up through a using declaration. Otherwise the lambdas will not compile, or could bind to something else. With the shorter name, the `executeRun` call in `justAccount` fits on one line, and the comment above `checkAnswer` needs rewrapping for the new parameter name.

Other places have to follow. The declaration of the run function in its header must be renamed. Every test that calls `JustAccountRun` must switch to `executeRun`: the durability, statement-capture, engine-parameterised, batch-spill and log-sync tests, plus the fixture `JustAccountRunTest`, which I rename to `RunTest`. The run file's members move to `m_hostConnection`, `m_issuedQuantityStarted` and `m_report.runId`, and its include changes to `run_steps.h`. Anything reading `journalRun` from the report has to follow that rename. The declarations of the two checks need the new names as well.

Since this is a rename, the test that matters is the existing suite, which should pass unchanged apart from the call sites. The dry-run tests should still show that the set is left as it was while the report carries real figures. The check tests should still give the same refusals for a null connection, a missing host table and an unsupported dialect. A final search for the old identifiers across the project should come back empty, so no stale declaration is left behind.